Several test files each have their own code to turn a plan pin name such as "RB.3" or "GP.0" into gpsim's name ("portb3", "gpio0"). The copies differ in small ways. One shared conversion is wanted so that all the suites name pins the same way.

There are three copies of the conversion today. The UART suite's GpsimPin tests starts_with("GP") and takes the bit from substr(3). It also calls tolower on a plain char. The analog suite's GpsimPin checks only pin[0] == 'G' and casts through unsigned char. The sweep's PlanPort takes the last character and lowercases through LowerCase. For four-character names like "RB.5" they agree, but any future fix would have to be made three times.

I'll put a single function in the shared plan helper, declared next to PortPins, with one comment giving both examples. It takes the bit from the last character, as TPlanPort::Bit reads Pin.back(). It detects GPIO with starts_with("GP") and lowercases through unsigned char, which is why the helper needs <cctype>. SweepPins then builds its TPlanPort from the signal and this name, and both GpsimPin copies and PlanPort go away. I still need to check whether LowerCase has other users in the sweep file. A small test should pin "RB.3" to "portb3", "GP.3" to "gpio3" and "RA.0" to "porta0".